The editor's per-level working state is held in loose globals: the selection, the edit cursor, drag flags, scale and origin. User preferences such as the edit mode and grid also live there. These should be split into a clear editing session and a clear set of preferences, and this test fixture should follow that split so it keeps compiling and keeps resetting state correctly between tests.

This props test fixture now includes the edited-level header and touches the bare globals Selected and EditMode. CloseAll forgets the selection, forgets the level, closes the wads and clears the marker. SetUp forces thing mode before each test. Once those globals move, the selection goes behind the session accessor Ses() and the edit mode becomes a preference field, Prefs.EditMode. Each reference has to follow, and the include has to switch to the session header. It is mechanical, the same edit going on across the editor and the other test fixtures.

I could keep compatibility aliases so the old names still compile. That would hide which state belongs to the session and which to preferences, and the split is the whole point, so I update the call sites directly. The behaviour has to stay identical. CloseAll must still empty the selection, and SetUp must still start in KIND_THING with Opt.Expert at 0. The existing props tests should pass unchanged, which shows the state is still reset between tests.